The transfer-folder test helper can only build an event record with a model, prepared count and validated cards. It has no way to give the event header and cover arts. That leaves the print module's "Modelos Pré-prontos" art display untested. Tests need a folder whose event names those arts, the way the main program stores them.

Right now the single TransferFolder constructor fills a TransferredEvent with model, prepared and validated. It then sets printModule from VALT_PRINTMODULE, calls writeTransferFolder, and points the application at the resulting folder. A test that wants the event row to carry Art_cab and Art_capa has no way to pass them in. I am adding a second constructor that takes artCab and artCapa instead of validated cards. The two constructors differ only in which fields they fill, so I am moving the shared tail into a private write(TransferredEvent) that both call. Passing the event by value lets write set printModule on its own copy. The header needs only a forward declaration of TransferredEvent.

writeTransferFolder should insert Art_cab and Art_capa into the event row only when they are non-empty. That way "no arts" leaves the row as it was. The new test should check two things for both cases: that Cab.jpg and Capa.jpg exist exactly when an art was given, and that the panel's choosers show those files or nothing.